Opening a message is slower than it needs to be. The loader makes a crypto engine for every message, and building one already checks the disk for the gpgsm offline wrapper and sets up GPGME, even though most messages are neither signed nor encrypted. That work should happen only when a message actually needs a signature check or decryption. In the same pass, the separate "engine unavailable" flag on crypto results should go: a missing or unstartable GnuPG should be reported through the error text alone, and callers should stop depending on the flag.

Right now the TGnuPGEngine constructor does two things besides storing the gpg and gpgsm paths. It looks for an executable regular file at CORVANTA_GPGSM_OFFLINE and then CORVANTA_GPGSM_OFFLINE_BUILT, keeping the first one it finds in m_gpgsmOffline. It also runs gpgme_check_version and gpgme_set_locale under a static once_flag. The once_flag limits the GPGME setup to one run per process, but the two filesystem checks (is_regular_file and access) run for every engine. Since the loader builds an engine for every message, each message pays for that probing even when it carries no signature or encryption.

My plan is to move both steps out of the constructor into a private Ready() method, guarded by a per-engine m_ready flag, and call it at the top of Open(). Every operation that needs GPGME goes through Open() to get a context, so that one spot covers all of them. I considered caching the wrapper path in a static, like the GPGME setup. I am keeping it per engine instead, because that stays closest to the current behaviour, and the cost is now paid only by messages that really get checked. The GPGME setup keeps its once_flag, so it still happens once per process. The constructor ends up storing only the paths, and I will leave a short comment there so nobody adds work back.

Some edge cases. Ready() sets m_ready before it probes, so if neither wrapper is found it does not search again on that engine's next Open(). That matches the current one-time probe. m_ready is a plain bool, which is fine if one engine is used from one thread at a time. That is probably true for an engine made per message, but I should confirm it. The SMime path still refuses to run without the offline wrapper when no explicit gpgsm path was given. The only difference is that the wrapper lookup now happens just before that check instead of at construction.

The unavailable field comes out of TCryptoResult. Open() already fills in r.error in all three failure cases (GnuPG's program not installed, offline wrapper missing, context could not be started), so callers still get a reason. I need to find every reader of unavailable and decide what each should check now, probably whether error is set, or the fact that Open() returned false. I also need to check any code that builds or compares TCryptoResult values, including tests.

For tests, I want to check three things. First, building an engine does nothing observable: with a wrapper path that does not exist, construction succeeds and no error appears until a verify or decrypt call is made. Second, an S/MIME operation without the wrapper returns a result whose error holds the "not installed" message. Third, a missing gpg or gpgsm gives the package hint in error. If the test setup can count calls, a second operation on the same engine should not probe the wrapper paths again.